On the duplicates screen, a set that is busy always shows "Moving…" on its button. That holds even when another screen is deleting one of its copies for good, so the user is told the file is going to the Trash when it is not. The busy face should say "Deleting…" for a permanent removal and "Moving…" for a move to the Trash.

The saving line has a related problem. It promises the full amount even when copies on the volume may share blocks and freeing them could give back less. In that case it should read "save up to …".

Today the duplicate list's setMovingSets takes a plain vector of hashes and turns it into a std::set for setBusyKeys. A row is therefore either busy or not, and the busy text comes from a ui::busyText() that takes no arguments. The list cannot tell a trash move from a permanent delete. The large-files and apps lists have the same gap, since their setters also take std::set. I want the busy keys to carry the removal mode with them, so I will switch all three setters to take BusyKeys. I would rather pass the mode through the shared busy-key mechanism than add a separate "deleting" set per list, because then every list gets it the same way.

The card reads the mode back through rowRemoval(card), an optional. The busy flag becomes going.has_value(), and the text becomes ui::busyText(*going). paintBusyFace also needs the mode. Whoever calls setMovingSets probably has to be updated to build BusyKeys from the removal register. The saving text will use formatFreedBytes with wasteMayBeShared().

Tests should do the following:
- Hold a copy in the removal register once as trash and once as permanent.
- Check that the card is busy each time and reads "Moving…" or "Deleting…" to match.
- Check that it is no longer busy after release.
- Check "save up to" for sets whose blocks may be shared.